The page reader decodes its big-endian 16- and 32-bit header fields with hand-written byte shifts. The record decoder already has its own big-endian unsigned helper for the same job. Both places should use one shared decoding routine so the byte-order logic exists only once and cannot drift apart.

In this file, readUnsigned sits in the anonymous namespace. It folds up to eight bytes big-endian into a uint64_t and returns 0 for an empty span. Because it has internal linkage, the page-level code in the other file cannot use it. That code repeats the same logic in readU16 and readU32 with explicit shifts and ORs. I could give the page reader its own copy of the helper, but that just moves the duplication somewhere else. Instead I'll move readUnsigned out of the anonymous namespace, leaving its body as it is, and declare it in the header next to serialSize and decodeSigned, with a comment about the 8-byte limit and the empty case. From the caller's detail:: prefix, the header declarations are probably in a detail namespace, and I need to confirm the definition ends up in that same namespace.

Next, readU16 and readU32 become subspan(at, 2) and subspan(at, 4) passed to readUnsigned, with the result cast to uint32_t. subspan with an explicit count is undefined if it runs past the end, just like the old indexing, so bounds checking is still the callers' job. Tests should cover 0x0102 and 0x01020304 at a nonzero offset, the 0xFFFF/0xFFFFFFFF maximums, and an empty span giving 0.